The trends dialog reads far more history than it can draw on the long presets. Beyond twelve hours it loads every per-minute rollup for the range, so a 7- or 30-day view pulls in whole weeks of minutes, only to show a few hundred pixel columns. Long ranges should come from the history store already summarised to roughly one entry per pixel column, keeping the same minimum, maximum, mean and water information. The range, loading and redraw decisions should also be testable without building the dialog, because they have become hard to get right by hand.

Today CTrendsDialog keeps everything in private members. The shown range is spanMs_, fromMs_, toMs_ and following_. What the last answer covered is loadedFromMs_, loadedToMs_, loadedRollups_ and loaded_. The per-housing changed_ flags and the toDraw_ vector let drawNext draw one plot per event-loop pass. An Answer struct in the source file carries raw samples or rollups per housing. When the span passes rawLimitMs, which is twelve hours, the request asks for minute rollups over the whole range, and the plot thins them down afterwards. The store does the heavy reading and the GUI throws most of it away.

The fix belongs in the request. The store should return one bucket per pixel column, built from the minute rollups. To keep the dialog from growing further, I am pulling its state into small value types that can be tested on their own. TrendRange holds the span, the from/to times and whether we are following, and the minute, hour and day constants move there. TrendQuery decides between raw readings and buckets and owns rawLimitMs and the Answer type. TrendDrawQueue replaces changed_ and toDraw_ with mark and marked. I could instead keep the fields and downsample the rollups after loading, which is what the current shape invites. But the full rollup read would still happen, and the decision logic would still need a whole dialog to test.

Once the query is a value, loaded_ can become an optional holding the query that produced the answer on screen, in place of four loose fields. I expect the "do I need to reload?" check to turn into a comparison of queries. That probably means a change in plot width counts as a new query, which it should, since the bucket width depends on it. applyHistory takes the query alongside the answer, so a late answer can be matched against what it was asked for. onMoved was only a forwarder, so timeRangeMoved connects straight to showRange. markAll disappears into the queue.

Two pieces of presentation move into CTrendPlot, where the data already lives: the accessible description, along with utcText, and the tail computation, which becomes a TrendTail built from points, summary, axis bounds and column count. The dialog's describe goes, and the QDateTime include moves with it. The headers drop utility and vector and gain optional. The fake history source needs a buckets method that merges rollups by History::bucketWidth. It must weight the means by reading count rather than averaging minute means, and record firstMinuteMs, lastMinuteMs and the minute count. Its raw readings should also start no earlier than rawFirstMs, so tests see raw data running out the way a real store's would.

There are edge cases to watch. Rollups earlier than fromMs must be skipped before bucketing. A bucket whose minute starts mid-range keeps the aligned startMs but a later firstMinuteMs. Water is ORed across the minutes. The following path in onReading still draws the newest point cheaply, through noteLatest, when the housing is not marked and the reading falls within what is already drawn. Otherwise it marks the housing and requests a frame only when following and visible.

Tests should cover several things. TrendRange needs checks for showLast versus showRange, including that a drag stops following and that live returns to the last span. TrendQuery needs the choice exactly at the rawLimitMs boundary and the bucket width for a given column count. The draw queue needs checks of marking and draw order. The fake source's buckets need checks of the weighted means, min/max and water. The plot's description text should be checked both with no readings and with readings.